When COMSPEC is unset or cannot be resolved, the command-processor lookup still searches for a COMMAND.COM file, and a stray file of that name in the current directory gets used. On Linux the built-in processor under the name COMMAND.COM should be used at once, with no search.

In ResolveComspec, when the COMSPEC value is empty or ResolveProgram fails on it, the code sets program to "COMMAND.COM", clears params, and then calls ResolveProgram on that name again. That second call is what lets a file such as C:\COMMAND.COM in the current directory win. If the search finds nothing, it puts back the bare name, so the built-in is only the last resort. There is no real COMMAND.COM on Linux to find, so a file that happens to be there should not replace the built-in.

I'll remove the second ResolveProgram call and leave the bare "COMMAND.COM" with empty params. A resolvable COMSPEC still resolves as it did. In the ComspecWithParameters test, with COMSPEC unset, I'll assert "COMMAND.COM" and empty params even while c/COMMAND.COM still exists on the host. That makes the later remove-and-recheck step redundant, so I'll drop it.